Settings tests only check that non-ASCII provider names and chat titles survive a save and load. A Windows user with an accented or Cyrillic profile folder, such as José, also gets a non-ASCII output folder. That folder path must come back exactly as written, or saved output lands in the wrong place.

The test NonAsciiProviderRoundTripsAsWritten builds settings with an Arabic provider name and a chat title with Cyrillic and an emoji. It saves them, checks the raw text in CONFIG_PATH, and expects load() to equal what was saved. output_dir keeps its default, which is probably plain ASCII. So nothing checks that a path with accented or Cyrillic characters survives the path-to-string and string-to-path conversions. Those conversions are where a Windows narrow-codepage bug would show up.

I am extending this test rather than writing a separate one, because the save/read/load scaffolding is already there. I set output_dir to a Windows-style path under a user José with a Cyrillic subfolder, and I rename the test to cover both. The existing equality check on load() then pins the round trip. The rule-tab probe is also moving off the temp directory, because that path may not be ASCII for such a user and its phrase must stay ASCII.